A script that runs long, such as an endless WHILE loop, blocks the host until it ends or its line budget runs out, so the game window stops responding. The host needs a periodic chance, during a long run, to stay responsive and stop the run.

Today a run goes line by line until it finishes, hits Quit, or exhausts the line budget set by SetLineBudget. RequestStop already ends every run after its current line, but nothing gives the host control mid-run to call it. I want the host to register a callback and an interval. The callback is then called between lines with the outermost run's elapsed time, and it may call RequestStop. A line budget alone can't do this, because it counts lines, not time. Reading steady_clock on every line costs too much, so I read it only every kLinesPerClockRead lines, in the run loop after RunLine returns with nothing. The run start and the first due time reset when the outermost RunDepth begins.

There are edge cases. The callback must not run scripts, so an inLongRunPoll guard blocks reentry. An empty callback skips the counter check entirely. Tests should pin down two things. First, polls come after the interval, in rising order, and can stop an endless loop with Ok. Second, with a zero interval, a finished run's result, error text and variables match an unpolled run. A benchmark should show the added cost.